Several text-store functions return results that matter: whether a write or merge succeeded, a layout that may be missing, a range, a series. Today a caller can drop any of these without a word from the compiler, so a failed write can slip by unnoticed. Dropped results should be flagged, and the few places that ignore one on purpose should say so and why. The store's range type also needs a more specific name.

The read, write and merge functions in the store headers, and ReadFolderLayout and WriteTextLayout, return plain values. Nothing stops a caller from calling WriteBarsFile or AppendBarsFile and ignoring the false that means nothing was written. I want them all marked [[nodiscard]], including the Whole* variants. Once a result cannot be dropped silently, the places that drop one on purpose have to be reviewed. In MarkTextModeClean the result of SetFileNote is ignored. A failed note only means the next merge checks the text mode again, so I cast it to void and leave a comment saying that. InfoOfFile and StoreRead ignore FinishInterruptedGrowth in the same way, because a merge that cannot be undone leaves the file to be read as it is. I still need to confirm that both helpers return something worth marking. Turning the warning off, or making these callers fail, would be worse: the first hides real misses, and the second would stop reads that can still go ahead.

While touching the headers, I am renaming StoredRange to TextStoredRange. The plain name is generic and probably reads ambiguously, or clashes, next to other stores in the project. Every user has to follow: WithCloses, InfoOfFile, WholeInfoOfFile, StoreInfo, the struct's operator==, and the test helper SameRange. Behaviour should not change at all. A build with warnings treated as errors should pin down that no result is discarded by accident, and the existing range and merge tests should still pass unchanged.